The text picture of a playfield row is built in two places, the test helper and the headless session results, and they disagree on out-of-range colours. I want one shared rendering so test pictures and headless results always match.

Picture in the test helpers walks every column of each row from firstRow down and writes a symbol for each cell: '.' for empty, 'B' for a bobble, 'C' for a clean cell, otherwise the colour. THeadlessSession::Results has the same loop, with the same order of checks, but it writes the colour through std::clamp into a single '0' to '9' character. The test version uses QString::number, so a colour outside that range would make the row longer than Columns. That would give a test picture that no longer matches what the headless session reports.

I am adding a const RowPicture(int y) method to TPlayfield that uses the clamped form, so every row is exactly Columns characters long. Both callers become a one-line loop over it. Putting the method on the playfield keeps the notation next to the cell flags it reads. The playfield header needs <QString> and the source file needs <algorithm>. A test should check each symbol, the column order, and the row length.